The log reader cannot record a client's X-Forwarded-For address list, and it has no way to read a transfer time given in microseconds, which is what Apache's %D writes. As a result, nginx's packaged default line, which ends with a quoted forwarded-for list after the agent, and Apache formats that use %D lose those fields. The token language should be able to express both.

Today the header defines token kinds 0..51, ending at SESSION. TOKEN_KIND_COUNT is 52, and the token table holds 53 rows: every kind in byte order, then REFERRER as a second name for REFERER. Neither a forwarded-for list nor a microsecond transfer time has a kind. The obvious choice is to append two kinds after SESSION: FORWARDED_FOR at 52 and TRAN_TIME_MICRO at 53. I could reuse a free byte or put them in the middle, but the byte values are fixed because user formats and translated headers are stored as bytes. Appending is the only way to keep stored templates meaning what they meant. EOL (38) and TAB_SEP (44) stay where they are.

TOKEN_KIND_COUNT then becomes 54, and the comments on the template range, the table size (55 rows) and TokenName's range need updating. In the table source, the REFERRER row must stay last, after the two new rows. The static_asserts on size and byte order should catch any slip. Tests should check that index 54 is now REFERRER, that TokenName(54) gives "?", and that MatchKeyword still finds each name at its own index. Beyond that, the combined built-in, the W3C field names and the Apache %D mapping probably need to use the new kinds, and the parser needs code to read them.